The change report can be written as GeoJSON, as GPX waypoints or as an HTML map page, but not as KML, which many mapping tools open directly. Please add a KML report, chosen by a ".kml" file name, with one placemark per change, named and described as in the GPX. A report name whose ending matches no format should be refused with a message listing the accepted endings, not silently written as GeoJSON. A name with no ending still gets GeoJSON. An unknown command-line argument should stop the run with an error, not pass as a warning.

Today `reportFormatFor` picks GPX for ".gpx", the page for ".html" or ".htm", and GeoJSON for every other name. A typo such as "r.kml" or "r.gpxx" therefore produces a GeoJSON file under a misleading name, and nobody is told. The option scanner has a similar leniency: an argument it does not know gets the "argument ... ignored" warning and the run goes on. The report test `ReportValueIsTestedForNothingElse` pins that down by expecting status 0 for "x--report". I am adding KML and making both of these strict, because a user who misspells a format or an option should hear about it.

For the format, I change `reportFormatFor` to return `std::optional<ReportFormat>`. A name without an ending still gives GeoJSON. An ending that no format claims gives nothing, and the caller can refuse it using `reportEndings()` to list the choices. The enum gains `kKml`. KML fits the existing structure well: like GPX it is one point per feature with a name and a description, so its writer can share the same per-feature text. I also replace the string kind in `NotedFeature` with a `FeatureKind` value. The HTML page then indexes its K and C arrays with the enum directly instead of matching strings through `kindIndex`. The page's script stops hard-coding the kind names, the colours, the draw order and the open-end index 5, and instead reads K, C and D and looks up "open-end". That keeps one list of kinds for every format.

For the options, I split out `scanDistance` and `scanWholeOption`. When an argument matches nothing, the run should end with an error; the test expects exit status 2. The scan loop now also stops once `invalidDistance` is set. I still need to check that the rest of the scanner reports the unknown argument with a clear message.

One edge case matters here: "x--report" is not "--report". It must stay an unknown argument and must not be taken as the report option, so no r.geojson appears. Another is the test's opening comment. "Any other name is GeoJSON" is no longer true; only ".json", ".geojson" and names without an ending are. KML also has a document-level name element ahead of the placemarks, and the comparisons have to allow for it.

The validating test becomes `XmlReportsValidate`. It writes r.gpx, r.kml and r.geojson from the same gaps map and counts the features in the GeoJSON, which must be more than 50. Then, for GPX and for KML, xmllint checks that the file is well-formed, that the root namespace is GPX 1.1 or KML 2.2, and that the number of wpt or Placemark elements equals the feature count. A small `elementTexts` helper collects element texts in order. With it the test compares the KML names, minus the first one (the document's), to the GPX names, and the KML descriptions to the GPX desc texts. That pins the two formats to the same content and order. The helper only scans for plain open tags, which suits the writers' output.

Finally, if ogrinfo is present, the test runs it read-only on r.kml. It expects status 0 and "Feature Count: N" with N the feature count, so a real GIS reader accepts the file. Both xmllint and ogrinfo are optional, and the test skips with the Debian package name when either is missing.